Two keyboard problems in the main window. First, the period function keys such as F10 should work only when pressed alone. Today a Shift, Ctrl or Alt combination can probably still fire the command and change the shown period, which gets in the way of other shortcuts. Second, holding Ctrl while dragging a calendar entry should turn the move into a copy no matter which widget has keyboard focus. The drag should also describe itself in the status bar ("Move entry…"), and that text should clear when the drag ends. Users need to see what a drop will do.

The main form maps bare function keys to period commands. After the existing sequence of steps, the Year action is checked and the range starts on the expected date. I suspect the key handling compares only the key code, so F10 with Shift, Ctrl or Alt is treated like plain F10. I need to check where these keys are dispatched, probably a keyPressEvent or shortcut table on TFormMain, and make a match require no modifiers. A test that presses F10 with each of the three modifiers and then checks that Period().FirstDay is still 1 January 2026 pins this down. The existing checks that Year stays checked and Day stays unchecked then also confirm nothing switched.

The drag case is harder. TFrameCalendar picks DragMoveCursor or DragCopyCursor from the Ctrl state. Key events go to the focus widget, though, and after a mouse press on the frame the focus may well sit on the date edit or somewhere else. The frame then never sees Ctrl. I could move focus to the frame when a drag starts, but that changes focus as a side effect of a mouse gesture and leaves it changed afterwards. I would rather have the main form watch Ctrl press and release during an active drag, probably with an event filter, and pass the modifier state to the frame. The frame then updates its cursor and copy flag.

The status bar feedback should come from the frame's drag logic. When the drag starts moving it should report through the main form's statusBar(), and the message should change to copy wording while Ctrl is down. When the mouse is released, including a release back at the start point where nothing changes, the message must be cleared. Edge cases: releasing Ctrl must return to move, and the Ctrl tracking must stop once the drag ends, so that a later Ctrl press does nothing to the frame.

The new test logs in as SERVICE with full rights so the drag is allowed, and sizes and shows the form so the browser has entries. It drags the first entry ten pixels down. It checks that the status message starts with "Move entry" and that the cursor is the move cursor. It then presses and releases Ctrl on whatever widget has focus, falling back to the form, and checks the cursor flips to copy and back. Finally it releases the mouse at the origin and checks the status message is empty.